The pupil list comes back in whatever order the disk gives, so a pupil hunting for his name sees a jumble. Names should be listed the way a French reader expects: alphabetically, ignoring accents and letter case. Also, nobody should be able to register a name that begins with a dot.

Today listRecordNames walks the record folder with readdir. It keeps every regular file ending in RecordEnding, hidden ones included, and returns them in the raw directory order. The comment even says so. That order means nothing to a person, and a plain code-point sort would be no better: "Éva" would land after "zoé" and "Chloé" before "bruno". What I want is a French collation where accents and case are ignored on the first pass, with a fixed tiebreak so that equal names always come out the same way, unaccented and lower case first. I'll put that in a shared FrenchOrder::sort and call it just before returning, since the class lists elsewhere need the same ordering.

Hidden records stay listed. But isValidRecordName should reject a leading dot, because such a name would make a hidden file and no pupil types one. The registration form probably needs its own message for this.

The test should cover three things. Mixed-accent names have to come out in French order regardless of disk order, with ".cache" still present. Non-record files like "-qib.bin" and ".bak" must stay excluded. And twins such as Éva, eva, Eva and éva must get the stable tiebreak.